Several GUI test sources are not laid out the way the project's formatter wants, so running it rewrites them. The include order, stray blank lines and some over-long lines differ from its output. Formatting checks should come out clean on these tests, and future diffs should show only real changes to test behaviour.

The dialogs test currently lists the shared "WidgetTest.h" last among its quoted includes, after the "app/…", "convert/…" and "tcl/…" headers. It has blank lines just before the closing braces of two test functions, and no blank line before `private:`. The other GUI tests share the include pattern, and two have lines the formatter wraps differently at the column limit. None of this changes behaviour; it only makes the formatter report differences. Its include ordering evidently puts bare-name headers like "CorpusFiles.h" and "WidgetTest.h" before directory-qualified ones, in sorted order, and keeps the tested class's own header first, as with SuiteWindow.h, SectionAnalysisWindow.h or ProjectFile.h.

I could tune the formatter's include categories to match the hand-written order. Taking its output as it is seems simpler and keeps later runs stable. So I move "WidgetTest.h" up, drop the trailing blank lines, add the blank line before `private:`, and rewrap the long lines and comment. "WidgetTest.h" must not depend on anything included before it. The tests should build and pass unchanged, and a further formatter run should change nothing.